Title extraction gives the wrong result when an SVG block is closed by a `<blockquote>` tag. The page title inside it is missed. HTML content like `<blockquote>` should end SVG mode, just as `<p>` already does, in any letter case, so the following `<title>` is read as the page title.

The scanner caps tag names at `kLongestName`, which is 9. Its comment says no name the scan acts on is longer, so anything longer is treated as none of them. "blockquote" has ten letters, so it falls past that cap and is never matched. That breaks the comment's promise, and probably blockquote sits among the names that leave SVG. As a result, `<svg><blockquote><title>` stays in foreign content, and the title there is not taken as the page title.

I'll raise the cap to 10 rather than special-case blockquote. That keeps the comment true and the name-buffer logic unchanged. I still need to check whether any other name in the scanner's lists is longer than ten letters. The test should use an uppercase `BLOCKQUOTE` after `<svg>` and expect "a". That pins both the full-length match and case folding at the new limit.